When an async draw's output is a BGPic that is selected with its layers, its frames go into a layer that nobody knows has changed. The screen area under that layer never gets redrawn, so the new frames never appear. Frames drawn this way should still not be shown directly. Instead, the affected layer area should be refreshed after each successful frame. A failed frame must not leave the object stuck in the middle of drawing.

Today `step` simply calls `o->drawFrame(o->userData, &o->finished)` and returns. When the display's target is a BGPic, nothing tells the object that a frame is being drawn. Nothing invalidates the screen rect of the layer it drew into either. I want to ask the object itself through its `method` callback, as the SEEK and SHOW ops already do. Before the frame I send a new op with a non-null argument, and after it the same op with null. Then I send another op that returns the drawn layer pointer. The layer engine exposes a dirty-marking hook in `qxLayerQueries`, and that hook needs a `lua_State` to call `qxInvalidateRect`. So `step` and `qxAsyncDrawFrameOn` now have to take `L`, and every caller of `qxAsyncDrawFrameOn` needs updating.

The closing bracket must run even when `drawFrame` fails. I mark the layer dirty only on success. If the object returns no layer, or the hook isn't registered, nothing is marked. A test should check that a successful frame on a BGPic target invalidates the layer rect. It should also check that a failing frame still closes the bracket without invalidating, and that non-BGPic targets get neither op.